Object members in a positioned JSON node are stored as a nested pair: key, then a pair of offset-after-key and value. Callers have to unpack this in two steps, and `.first`/`.second` give no clue what each part holds. Each member should expose its key, offset after the key and value under clear names, in text order.

Today `PNode::members` is a vector of `std::pair<std::string, std::pair<size_t, PNode>>`. Every consumer, such as `payload_row` and `read_ambiguity_payload`, destructures it twice: once into `key` and `pos_value`, then again into `after_key` and `value`. I want a named aggregate, `PMember`, with fields `key`, `after_key` and `value`, so a single structured binding `[key, after_key, value]` works and the offset's meaning is written down. Field order matters here because the bindings follow declaration order.

The catch is that `PMember` holds a `PNode` by value while `PNode` holds a `std::vector<PMember>`. So I forward-declare `PMember` before `PNode` and define it just after. `std::vector` of an incomplete type is allowed since C++17, as long as the type is complete by the time the vector is used. The parser code that fills members also has to build `PMember`s, and that still needs a look. Tests should check that duplicate-field errors still point at the `after_key` offset.